Orders can be saved with values the rest of the application cannot handle. A non-existent Solar Hijri date such as 1397/12/30 goes through. So does a weight of 10^15 or more, or an order number outside 1 to 999,999,999,999,999. A user with view-only rights can also add, edit or delete orders whenever a screen fails to stop them. The order store itself should refuse all of these with a clear reason. An edit must still be able to keep a stored date that came from elsewhere and is not valid, as long as that date is left unchanged.

Today checkOrder parses ORD_IND through TableRecord::parseCode and then refuses a fractional number itself as NotANumber. After that it checks that the customer code, article code and both weights are present and above zero, and builds the field list. Nothing checks that the weights are in range, and nothing checks that ORD_Date is a real Solar Hijri date. insertNew, update and remove do no role check at all. The header even says the role check belongs to the screen, so a viewer reaching one of these paths is held back only by the UI.

For the order number, I want the whole-number and range rule to live in one place, the shared code parsing. The local floor comparison goes away, and "6.5" should then come back as OutOfRange, not NotANumber. That depends on parseCode really refusing fractions and out-of-range values, and I still need to confirm that in TableRecord. For the weights, I call the shared ValueRules::check on each one after the "above 0" checks. That way a missing weight still reports Missing first, and only a present but huge weight reports OutOfRange. The date goes through ValueRules::checkDate on the trimmed text. Keeping these rules in ValueRules, instead of writing limits inline, lets the other stores apply the same ones.

The date is the tricky part. Old data may hold dates that the new rule rejects, and an edit that leaves the date alone must not become impossible. So checkOrder takes a keptDate flag that lets a bad date pass, and update passes true. Inside the transaction, after checkCodes, update then asks, when the date is not valid, whether the stored row for this ORD_IND already has exactly that date. If it does not, update refuses with BadDate. An invalid date is therefore accepted only when it is the stored one, unchanged. I place this check before the invoiced check and before the delete-and-reinsert, so a refusal writes nothing. Add never passes the flag, so new orders always need a valid date.

Rights are checked first in insertNew (which covers add and addProposed), update and remove, with Access::checkWrite returning NotAllowed for a viewer. Checking before any parsing means a viewer gets the rights answer, not a validation message about data they could never save. The header comments need to list the new refusals in their real order and say that every write is refused to a viewer.

Some test data depended on the old looseness. An order dated 1397/12/30 has to become 1397/12/29, since 1397 probably is not a leap year, and the fractional-number case now expects OutOfRange.

Tests should cover these cases:
- add refuses 1397/12/30 with BadDate.
- update keeps a bad date that was already stored but refuses changing it to a different bad date.
- a weight of 10^15 is refused with OutOfRange, while a zero weight is still Missing.
- an order number out of range is refused.
- add, update and remove all return NotAllowed under a viewer and leave the table unchanged.